A non-advancing WRITE leaves a record held. If that WRITE tabs back with T1, so that its position sits before the end of what it wrote, the next statement on the unit loses the characters beyond that position. For example, a namelist WRITE puts the group where the earlier statement stopped, and then the record is cut off at the group's end. The trailing "xxxxxx" of the held record disappears. The rest of the held record should stay in place unless it is written over, and the record should end at the held characters or the position, whichever is further.

Right now, when a format starts, establish_format and establish_new_format set Record::top() to Record::position() on output and to -1 on input. That is the point the record counts as reached. held_record_start computes only one `start`, and it is the clamped rec_length except after a non-advancing READ, where it is the READ's rec_position. Nothing separates where the earlier statement left off from how many characters it holds. f90_endrec writes out `__TAVf90_io_position` characters, so anything held past the position is dropped.

My plan is to have held_record_start report two values: `start`, which is the clamped rec_position, and `held`, the clamped rec_length. That depends on rec_position also meaning "where the statement after a non-advancing one continues" for output, not only for READ, so its comment changes as well. After a non-advancing READ, start and held are the same, because the record ends where the READ stopped. establish_format gets a `held` argument. On output, the reached top becomes the larger of position and held, so that tabs and spaces up to that point leave the held characters alone instead of blanking them. On input it stays -1. I put this in one small helper so the kept-format fast path and the out-of-line path cannot drift apart. f90_endrec also extends `pos` to rec_length when that is larger. Every other caller of establish_format probably needs to pass `held` too, with 0 when nothing is held, and that still needs a look.

For tests, the namelist case should expect "ab &G I = 7/xxxxxx\ncd\n". The scenario driver should be able to give hold/write a format, or fmt=* for list-directed output, so that tab-back cases can be covered across statements. I also want a check that a plain advancing WRITE after nothing held behaves as before.